The parameterized test suite that runs each chip operation over the hardware path is named ChipOperations. That name does not say it is built on the HardwarePath fixture, so it reads inconsistently next to related suites and is hard to filter for. It should carry a name that ties it to the hardware path.

Right now the fixture class ChipOperations derives from HardwarePath and from WithParamInterface<Access>. The single TEST_P, EachOperationReachesTheChipAndLeavesNoFault, and the unnamed-prefix INSTANTIATE_TEST_SUITE_P all refer to that name. The test body does not change. It takes the Access parameter, sets machine, and uses path("image.hex"). Only the suite name is wrong. I am renaming the class to HardwarePathOperations so it names the fixture it extends. The class declaration, the TEST_P and the instantiation all have to be renamed together, or the test will not compile.

The test name stays as it is, and so do the Access values, such as the ppdev "Ppdev12V" entry. Because the instantiation prefix is empty, the generated test names change only in the suite part. Any --gtest_filter patterns or CI scripts that use ChipOperations will need a look. No new assertions are needed, since the existing parameter set already pins the behaviour.